The uniCombo combo-box control is referred to by a bare, global name, while the code around it lives in namespaces such as reports, connections, olap and lang. The control is meant to sit in its own namespace, unicombo, so callers write unicombo::uniCombo. The test fixture for the combo box inside a dialog still uses the bare name, so it will not build once the class moves. The fixture needs to use the new name while keeping the same behaviour and the same recorded event log, so the combo-box tests keep guarding the control.

The fixture builds a QDialog holding a uniCombo, a QLineEdit and OK and Cancel buttons. It waits for the window to become active, and its watch helper connects the control's signals to lambdas that append entries to the events list. These entries have the form "DropDown:<text>" and, for EndEdit, "EndEdit:changed,index,text,why". The bare class name appears in four places: the construction in SetUp, the parameter of watch, the pointer-to-member signals passed to QObject::connect, and the combo member. With the class inside the unicombo namespace, each of these has to name unicombo::uniCombo.

I could add a using-declaration at the top of the test file and leave the body as it is. I'd rather write the qualified name at each use. The other test that types into the box, in its typeInto helper, also spells out unicombo::uniCombo, and the tests should read the same way. With the full name visible, a reader of a connect call can see which class's signal it is. It also keeps the test close to how production code will refer to the control.

The EndEdit connect becomes too long for one line once the name is qualified, so I will rewrap it in the formatter's style. Its lambda and the string it builds stay exactly as they are. The other connects only change the name. The note helper still records c->Text() after the colon, and the comment about events outliving the dialog still holds, because the member order stays the same.

The tests themselves need no new assertions. The point is that every existing expectation on the event sequence passes unchanged, which shows the rename changed nothing about behaviour. Before I finish I still need to check that the control's declaration and anything its moc output depends on are fully inside the namespace. Otherwise the pointer-to-member connects may not match the declared signals and will fail to compile.